The help page test runs its whole sequence twice, once ending with Esc and once with a window close. It does this by calling the fixture's set-up again inside a loop. The start-up tests already cover every way of ending from the page, a close included, so the second pass only repeats that coverage and makes the test harder to read.

The test should do one pass: other keys change nothing, a key-up of Esc does not leave the page, and an Esc press leaves it and restores the screen. The comment should point to the start-up tests for the close case. The file should also stop listing headers that the shared program test header probably already provides.

Today the test in the HelpPage fixture, OtherKeysChangeNothingAndEscOrACloseRestoresTheScreen, loops over close being false and then true. Each pass calls SetUp() by hand to get a fresh program. Each pass captures the screen and AreaEditorState, shows the help page, and feeds F1, 'A', Right, Tab, F4 and F5. It checks that the screen still equals the page and the state is byte-identical. It then checks that a WM_KEYUP of Escape followed by idle turns leaves the page up. Finally it posts either WM_CLOSE or WM_KEYDOWN of Escape, and expects RunProgram to return 0, the screen before and after to match, and the pace steps to be {{6, 0}, {6, 0}}. On the first pass, SetUp() runs a second time on top of the one the framework already ran.

The close branch adds nothing the start-up tests lack. The comment above the test already says the ways of ending from the page live there. Repeating one of them here means running the body twice and resetting the fixture mid-test, which hides what this test is really for: keys other than an Esc press must neither touch the page nor the editor state. So I drop the loop and the manual SetUp() and keep a single pass ending with Esc. I also reword the comment to say plainly that a close is among the endings covered elsewhere, and rename the test to OtherKeysChangeNothingAndEscRestoresTheScreen.

For the ending I use dbl::Key(VK_ESCAPE) instead of posting WM_KEYDOWN by hand. Without the branch there is no reason to pick the message type, and the same helper already feeds the other keys. I assume it produces a key-down the page treats as a press, which is what the old WM_KEYDOWN with an lParam of 1 stood for. That is worth a quick look at the helper before relying on it. The earlier WM_KEYUP stays a raw message, because the point there is exactly that a release alone does not leave.

Several includes look redundant: gtest, vector, app/program.h, area/editor_state.h, draw/cursor.h and runtime/display.h. The test still uses std::vector, AreaEditorState and the dbl helpers, so removing them only works if tests/unit/program_test.h brings them in. That is probably so, since sibling test files are being trimmed the same way, but I need to confirm it builds. cstring and algorithm stay for memcmp and whatever the font test uses, along with data/tables.h.

The test should still pin down four things. The screen after ShowHelpPage returns is identical to the one before it. The page stays unchanged and AreaEditorState byte-identical through the stray keys. A key-up of Esc and idle turns do not end the page. The cursor colour does not step while the page is shown, per the expected steps of {{6, 0}, {6, 0}}. RunProgram returning 0 confirms the Esc press ends cleanly.